Every engine failure today is reported only as a free-text message. Callers cannot tell a missing WMV profile from a source that holds no usable stream without parsing prose. Each failure should carry a category as well, so the caller can react or report in a consistent way.

In this file there are two throw sites, and both build an EngineError from a message alone. tableProfile throws when the index is negative or at or past the table size. planOutput throws when the plan has neither video nor audio left after the source has been checked. EngineError now probably takes a second argument, a FailureKind. The reader, the test double and the converter's request checks are being moved to that form. So every throw here should state its category, and nothing should fall back to a default kind. The message text stays exactly as it is.

An unknown profile index comes from the job's settings, so it is a SettingsError. An output that can hold none of the source's streams is an UnsupportedStream. That matches the reader's "has neither video nor audio" case. I still need to check that this file has no other EngineError throws. Tests should pin the kind for an out-of-range profile index and for an audio-only output with a video-only source.